The hosted database's tests leave several behaviours unpinned. A write the server refuses with a 400 should fail as a write failure carrying the server's own explanation. Several writes asked in a row must reach the server in the order they were asked, and a read asked after them must see the last. The reconnect probe should back off rather than ask every second. While a listener's stream is open, that stream alone should report connection loss and recovery, with no separate probes. Each of these needs a test, so regressions in them show up.

The current backoff test checks its timing through `backend().isBusy()`. It advances to just before each probe at 1, 2 and 4 seconds, expects the backend idle, then steps 0.01 s and expects it busy. After restarting the server it advances 7.99 s and checks that no request arrived. This ties the test to when the backend counts itself busy, which is an internal detail. What matters is what the server sees and when the database says it is connected. I want to restate it that way. Two failed probes, at 1 s and then 2 s, each leave `isConnected()` false. Once the server is back, nothing reaches it during the next 3.99 s. Then 0.01 s later a probe connects, and exactly one request has arrived. A probe every second would have hit the server three times by then, so the single-request count is the real proof of backoff.

In the refusal test I add a write the server rejects. `{".sv": "increment"}` written straight through `database->backend().write` is a server value the server will not parse. The callback should get `DatabaseError::WriteFailed`, and the message should be the server's text, "Invalid data; couldn't parse server value." That is the point: the client has to pass the server's explanation through, not swap in a generic message. I put it after the existing refused query so it reuses the same server setup.

Ordering is a new test. Six `set` calls on `data/a` go out back to back, and then a read is asked. The read must see 6. The completions must arrive as "1" through "6" with no error text, and `pendingWrites()` must drop to zero. The recorded operations must be six PUTs with bodies 1 to 6, in order, followed by a GET. If the backend ever sent writes side by side, the server could apply them out of order. The last-write-wins value, and the read that follows it, would then be wrong.

The streaming test covers the case where a listener on `data` holds an open stream. I also observe `.info/connected`. After the first value arrives and `openStreams()` is 1, I stop the server. I then drive the clock a second at a time, pumping the server briefly each step, until the database reports it is disconnected. The connected events should read true, then false. I restart the server on the same port and seed `data/a` to 2. I keep driving until the database is connected again and the listener has seen `{"a":2}`. Connected should then read true, false, true. Finally, no request to the server may carry the `shallow` query. That shows the stream's own reconnect attempts carried the connection state, and no probe ran alongside them.

The step-by-step clock helper takes its condition as a `std::function<bool()>`, so the file needs `<functional>`. I cap it at 120 one-second steps so a stuck reconnect fails the assertion and does not hang the test. Whether the backend already sends writes in order, or already suppresses probes while a stream is open, still needs a look on the implementation side. These tests state what it must do either way.

The stream tests move alongside this work. A refused token there is asked for once more with a forced refresh, and then the 401 stands. That matches the hosted behaviour I expect for refused tokens. So I keep the wording of these tests consistent with it, and I assert nothing about tokens in the tests here.